UserFieldSettings, which holds the four logbook user fields (caption, ADIF index, remember flag), takes the whole application delegate. It uses that delegate for just two things: posting and observing notifications, and reading and writing the log model. Because of this the class cannot be built or tested without the full app, and it hides what it really depends on. It should receive only the notification centre and the log model it needs. Its behaviour must not change: it still re-reads on a new log and still announces changes to user field preferences.

Today the constructor stores an AppDelegate reference in m_app. The constructor, the setters, read() and written() go through it. read() pulls captions, ADIF indices and remember flags via m_app.log(). The setters call updateUserFieldName, updateUserFieldAdifIdx and updateUserFieldRemember on that same log. written() posts UserFieldPrefsChanged through m_app.notifications(), and the constructor observes NewLogSelected the same way. Nothing else on the delegate is touched. So the real dependencies are a NotificationCenter and a LogModel, and I pass exactly those two into the constructor, ahead of the parent pointer.

I could pass a narrow interface that bundles the two, but plain references match what I'm doing to StationSettings, MemberListDownload and QsoEntryForm, so every shell object follows one pattern. The members become NotificationCenter &m_notifications and LogModel &m_log. Inside read() I keep the local `LogModel &log` alias so the loop body stays as it is. The header swaps its forward declaration of AppDelegate for NotificationCenter and LogModel, and the .cpp includes their headers in place of root/AppDelegate.h. The model/LogModel.h include then appears twice, which is harmless and can be tidied later.

Both references must outlive the object, just as the delegate had to. The lambda observer still captures this with this as the context object, so its lifetime handling is unchanged. Every place that constructs UserFieldSettings needs updating to pass the centre and log from wherever they are now owned, probably the app delegate. Those call sites still need a look. A test can now build the object with a real NotificationCenter and a test LogModel. It should pin down three things. First, read() runs at construction and again on NewLogSelected. Second, each setter ignores invalid field numbers and unchanged values. Third, a real change writes to the log and posts UserFieldPrefsChanged exactly once.